The copyright notices the engine shows leave out several libraries the build now links: libtheora, FFmpeg, libepoxy, Lua or LuaJIT, and LuaSocket. Each linked third-party library needs its notice in that list, so that the shipped binary meets those libraries' licence terms.

The kNotices table names OpenSSL, libogg, libvorbis and others, but not the libraries brought in by the video, Lua and network work. A link-line test maps each library the build wrote to a component through kComponentOfLibrary. That map already knows theora, the av* and sw* libraries, epoxy, lua5 and luajit, so those components need matching notices here. I add one entry each for libtheora, FFmpeg (covering libavformat, libavcodec, libavutil, libswscale and libswresample under the LGPL 2.1 or later), libepoxy and LuaSocket. Lua and LuaJIT are alternatives, so I pick between them with KORVANE_LUAJIT rather than listing both. That way the shown notice matches the interpreter actually built.

LuaSocket's cores are named like "liblua5.1-socket.so.2". The plain name parsing would cut that to "lua5" and credit it to Lua. The test's LibraryName therefore needs a special case that maps those names to "luasocket", and the map needs a luasocket entry pointing to LuaSocket. A test should pin that path resolving to "luasocket".